The main window's handler declarations keep the old form-designer names (RadioGroup1Click, Edit17Change, UpDown4Change, Edit20Change and so on), and most carry no hint of which on-screen control they belong to. A reader has to cross-reference the form to learn that UpDown5Change is the statistic-sheet count or that Edit1KeyPress covers every suit field. Each handler should say, next to its declaration, which control it serves, using the caption the user sees. The names themselves stay as they are. Readers can then match code to screen directly. The options dialog deserves the same treatment.

The handlers in TKestoMain are named after the widgets the form designer generated: RadioGroup1Click, CheckBox3Click, Edit17Change, Edit18Change, UpDown1Change, UpDown3Change, UpDown4Change, UpDown5Change, Edit20Change. A few already carry a hint. Edit17 and Edit18 are marked "Line 1" and "Line 2", RadioGroup1Click and UpDown1Change have short descriptions, Button1Click and Button5Click have their captions, and UpDown4Change describes its field in a sentence. The rest say nothing. CheckBox3Click, UpDown3Change, CurtainsClick, StatsWithHtmlClick, PrintBtnClick and SaveBtnClick give no sign of the label they serve, and the existing hints for the line fields and the deal count don't match the captions the user actually reads.

Renaming the handlers would be the obvious fix, but these names probably match the form and whatever wires events to them, and renaming them is a wider change than I want. I'd rather leave every signature alone and put the visible caption beside each declaration, keeping the ampersand accelerators exactly as in the caption ("Line &1", "N&umber of random deals to generate", "Prin&t", "&Save"). Quoting the caption verbatim lets someone grep for the text they see on screen and land on the handler. For RadioGroup1Click the caption is three choices, so I'll list all three above it rather than squeeze them into a trailing comment. I'll rewrite UpDown4Change's sentence to quote "Number of sets of &individual deal sheets" and still note that RememberedIndividualSets follows the text when it is a whole number.

A few spots need more than a caption. Edit1KeyPress handles all sixteen suit fields, which the SuitField parameter tells apart, so the hand-entry page comment should say so. Otherwise the name suggests a single edit box. Edit20Change reacts to the "Deal:" number's up-down control rather than a plain edit, and that is worth stating. The accelerator letters in the captions are worth checking against the form so I don't quote a wrong one. "N&umber of copies" and "N&umber of random deals" share a letter but sit on different pages, so that is fine.

The options dialog, TOptionDlg, has the same problem with ComboBox1Change, ListBox1Click, Button1Click and the radio groups. I'll annotate it in the same style so both classes read alike. Its Button1Click is "&Restore all font defaults", which is unrelated to the main window's Button1Click ("F&ill in"). The captions make that clear.

Nothing compiled changes here: no signature, no behaviour, no new declaration. The only test is that everything still builds and the existing tests still pass. No new test makes sense for comments. What needs care is accuracy: every caption quoted must match the form's text, accelerator included, or the comments will mislead the readers they are meant to help.